Tuning the demodulator accepts any tuner frequency, including negative values and values far beyond what the synthesizer can reach. The frequency is scaled to kHz when it is stored, and the later search arithmetic can overflow on such inputs, or the search runs on nonsense. An out-of-range frequency should be treated like an invalid symbol rate. The tune is rejected, a following Search ends at once with no timing and touches no registers, and the reported frequency stays within the tuner's range.

Right now CDemod::Tune stores frequency100kHz * 100 unchecked, and only the symbol rate can mark the tune invalid. A value like 2000000000 overflows that multiply before the symbol rate is even checked, and a negative value passes straight through. The search then does kHz arithmetic on it. I will clamp the input to 0 through a new upper bound of 200000 (in 100 kHz units) before scaling, so the stored request can never overflow. If clamping changed the value, I return early with m_tuneValid already false, the same way a bad symbol rate does. I prefer rejecting to silently tuning at the clamped edge. Quietly searching at the limit would report a carrier the caller never asked for. Clamping the stored value still matters on the reject path, because Result().frequencyFound and FoundFrequency() echo the request.

The existing table test, EndsAtOnceWithoutAClockOrAValidTune, already covers invalid tunes, so I am extending it rather than writing a new one. I add a per-case frequency that defaults to 12000. Two new cases use 2000000000 and -5 with a valid 27500 rate. The test should pin down that Search returns kNoTiming, that no chip writes happen, and that the reported frequencies equal the clamped request, times 100 for frequencyFound. Computing the expected values with std::clamp keeps the existing cases unchanged.